Typing an amount with more than four decimals into a money cell of the property grid should be refused with an error that names the row. The database keeps only four decimals, and silently rounding away part of what someone typed would store a different sum than they entered.

Today parseCurrency singles out two kinds of text. It refuses an amount too large for the database to hold, and it treats blank text as empty. Anything else goes to enteredAmount. Probably a fifth decimal simply gets rounded there, so "1.23456" would quietly become a four-decimal value. I want to reject that input before parsing instead of trying to detect the rounding afterwards. I'll trim the text, find the point, and throw when more than four characters follow it and all of them are digits. Non-digit tails such as exponents or stray characters are left to the existing parse error. The message uses the row's label, or 金额 when there is no label, followed by "最多四位小数: " and the text.

The property grid test should check three things: enterText("1.23456") returns false, lastError reads "基本账户最多四位小数: 1.23456", and the cell keeps its previous value of 99999999999.9999. Keeping the old value shows the entry was refused rather than stored. The earlier assertion already covers four decimals being accepted.